Points, lines and polygons each decide depth in their own way. The draw manager hands the line drawer the depth buffer reinterpreted as signed integers, and that only matches the stored values while the near plane is at least 2. Points turn their depth into a cell value with a private conversion and comparison, which can drift from what polygons do. Points should pass or fail the depth test exactly as polygons do. Lines should keep their read-only test but work on the real buffer values, with a stated, well-defined meaning when the near plane is below 2.

Today `S3DDrawManager::drawLine` passes `m_depth.cells` to `::drawLine` through a `reinterpret_cast` to `const int32_t*`. The line code then makes its own depth with `lineDepth`, which rounds z·2^32 and wraps it modulo 2^32 into an `int32_t`, and plots only where the stored value is below that z as signed numbers. The comment admits this agrees with the unsigned cells only while w stays below 0.5, that is with a near plane of 2 or more. `drawPoint` has a third copy. It scales `p.w` by 2^32, clamps it to 0..0xFFFFFFFF, rounds with `llrint`, and skips the pixel when that value is below the cell. So one idea, turning w into a cell and comparing it, exists in three slightly different forms.

I want one place that owns the encoding and the tests, in a shared depth header. The line drawer's `WuLine` depths and `Target::depth` become `uint32_t`, and the cast goes away. Its plot calls a named line rule, `lineDepthPasses`, so the meaning for depths in the near half, the case where near is below 2, is written down once instead of depending on a signed reinterpretation. Points should call the same conversion and pass rule that polygons use. I could keep the local clamp-and-compare in `drawPoint`, but it would be a fourth copy and could drift from the polygon filler. Sharing the helpers means the line drawer and the manager only need the header.

Edge cases to watch are w that is not finite (`lineDepth` returned 0 for that), w at or below zero, and w of 1 or more, where the old point code clamped to 0 and 0xFFFFFFFF and the old line code wrapped instead. The point test passed on equality and the line test is strict. I need to check that the shared point rule keeps the polygon behaviour on ties. Lines and points must still never write depth. While here, I rename `drawKindFor`'s parameters to `weightLink` and `imageLink` so they match `hasWeightLink()` and `hasImageLink()` at the call site.

Tests should pin several things. A point and a polygon pixel at the same w must get the same result. A line must be hidden behind, and shown in front of, stored depths on both sides of w = 0.5. Non-finite and out-of-range w must behave as documented. Depth cells must stay unchanged after drawing lines and points.